On Linux, the Qt platform only has a browser when a caller passes in a browser factory, and that factory is built on Qt WebEngine. Every other caller gets none. The platform should always provide a Chromium-backed browser itself, so Linux builds have working browsers without extra wiring.

Today QtPlatform takes an optional std::unique_ptr<BrowserFactory>. When none is passed, it falls back to a local NoBrowsers class. Its create() returns a null browser along with "Qt WebEngine" and "not a part of this program". So whether a program has browsers depends on what the caller hands in, and the real factory was QtBrowserFactory, built on WebEngine. The page bench does the same thing. My plan is to drop the parameter and the NoBrowsers fallback and have the platform own its browsers. A QtBrowserPrograms member and a devtools::Browsers member will be built from browserPrograms_, scheduler_ and a null third argument. browsers() then returns that member directly.

Member order matters. scheduler_ and browserPrograms_ have to be declared before browsers_, because browsers_ holds references to them during construction. The constructor shrinks to building the application and turning off quit on last window closed, and the <memory> include can go. The bench needs to build the same trio itself. The WebEngine RTTI comment on the accessibility cast no longer has a reason and should be removed. Other callers of the three-argument constructor probably exist and still need a look. A test should check that browsers() works with the two-argument constructor, and that the bench can still record page timings through the new factory.